When the folder open in the main window is deleted, moved or renamed outside the program, for example in a file manager, the window gives no explanation. The user should see the grid empty and a status-bar note saying the folder is gone while its pictures keep their catalogue entries. The location box and the folder tree should move to the nearest folder that still exists. A query view filled from the catalogue should read "<Database>" in the location box. If catalogued pictures were left out of that view because their files are missing, the status bar should say how many and point to the preferences command that removes such entries.

The core already watches the open folder through its FolderWatch, and the tests expect the core to empty the item list once the folder disappears. The window is never told about it, though. `CreateCore` wires several hooks but nothing for a vanished folder, so the status bar, location box and tree keep pointing at a path that no longer exists. `CoreScanFinished` calls `OnScanFinished` and refreshes the list, but it never says where a query view's contents come from.

The folder-tree code gains a `ShowFolderGone(Nearest, Why)` helper for trashing the open folder from inside the program. It sets the note, scrolls to the top, writes the nearest folder into the location box and selects that folder in the tree. I'll reuse it for the outside case so both paths look the same. In `CreateCore` I assign `FolderWatch().OnFolderGone`, which receives the gone folder and the nearest survivor. I wrap the call in `Guard` like the other window callbacks, and the message names the folder and says its pictures keep their catalogue entries. `DestroyCore` must reset the callback to nullptr next to `DetachWindow`, or a late notice could call into a window that is being torn down.

For query views I add `ShowViewSource`, called from `CoreScanFinished`. For a folder view it clears the note. This matters: after the user goes up to the nearest folder, the load that follows must wipe the "gone" message. For any other view it writes "<Database>" into the location box and reads `Queries().MissingLeftOut()`. Zero or less gives no note, one gets a singular sentence, and more gets a count. Both forms add the path to "Delete Orphaned Files". It is called before `CoreListChanged` so the note is in place when the list redraws.

Tests should run the outside case twice, once deleting the folder and once renaming it. Each run should check that the grid empties, that the note contains "The folder … is gone", that the location box and tree current index show the parent, and that clicks on the empty grid raise no message box. They should also check that the catalogue rows survive and that going up clears the note. A second test should cover a missing file being left out of query views, with the "<Database>" label and the count.